The CIMD route code is inconsistent in two ways. Its comments sometimes say "notifications" and sometimes "status reports" for the same thing, which is the SMSC's delivery reports. Some includes and wrapped calls also fall out of the project's sort order and formatting. Please make the CIMD sources and tests use "status reports" throughout, order the includes alphabetically, and reformat the long lines to the house style. Readers should meet one term, and a formatter run should leave the files unchanged. Behaviour must not change.

In the CIMD session loop, a comment says the non-blocking yield picks up "messages and notifications" the SMSC sent. Elsewhere the same file already says "A CIMD message or status report reaches inbound processing the way a UCP one does." The pass, the receive server and the headers mix the two terms in the same way. Since CIMD calls these status reports, I'm standardising on that. "Notifications" could be read as something separate, such as a different frame type, and that would mislead whoever maintains the inbound id lookup. I'm only rewording comments. No log strings or identifiers change.

I'm also cleaning up formatting in the same pass. In this file the ucp_receive_callback.h include sits before cimd_receive_server.h, which breaks path order, so I'll move it after. Two lines are too long and need re-wrapping: the keep-alive DebugLogF call and the RunUnavailableLinkBlock call in RunCimdLinkBlock. The message text and arguments stay exactly as they are. Other files need the same care, probably a setting_keys.h include out of order, the long api.submit call in CimdPass::SendSelected, and some TinySmsc::Frame initializers in the tests. I'll let the formatter pick the wrapping rather than hand-align it, so a later run doesn't fight it.

Nothing here should change compiled behaviour. Reordering these includes is harmless only if the headers don't depend on include order, which a build will confirm. No new test is needed. The existing CIMD route tests, including the receive-port delivery test whose frame construction I'm only re-wrapping, should pass unchanged, and that run is the check that nothing functional moved.